The two ODBC-based connection plans, plain ODBC and SQL Server, each build their BackendPlan with the same block of field assignments. Only the backend kind differs between them. That duplication means a future change to how an ODBC backend is set up, such as its login timeout or the Qt driver name, has to be made twice and can drift apart. I want one place that defines what an ODBC-backed plan looks like. Behaviour for both kinds must stay exactly as it is.

Right now odbcPlan and sqlServerPlan each end by filling a BackendPlan by hand. Both set the kind, set qtDriver to "QODBC", pass the assembled connection text through forQtOdbc into databaseName, and set connectOptions to loginTimeout. The only difference is BackendKind::Odbc versus BackendKind::SqlServer. Everything before that is genuinely different: how the key/value text is built, the UID/PWD quoting, and the SQL Server driver choice with its Encrypt=Optional addition for driver 18. So I'm leaving that part where it is. I'll add a small helper in the anonymous namespace, next to appendKey. It takes the kind and the finished connection string and returns the plan. Both callers then end with a single return through it. sqlitePlan stays as it is because it isn't an ODBC backend and fills its plan differently.

I considered folding the kind choice into a single combined function. That would tangle the SQL Server driver logic into the generic ODBC path, so passing the kind explicitly is cleaner. The resulting plans have to match field for field. Existing tests that check the connection text at each connect probably cover this already, along with the SQL Server case that fails cleanly when nothing listens on a port. Those tests are being tidied in parallel so each one shares one setup for its own folder, settings and connection. Any test should pin that both kinds still get QODBC, the forQtOdbc-wrapped text, and the login timeout.